When the serial port is opened as a source, bytes that are already waiting in the driver do not reach the queue until some later byte arrives. These are bytes the far end sent before the port opened, and with some drivers also bytes that came in after the last read. Now and then a burst also stalls even though it has fully arrived. Every received byte should reach the queue promptly without waiting for further input. Otherwise a request/response exchange can hang forever waiting for data the port already holds.

In readOnEvents, each time an event wait has to be armed, the code calls WaitCommEvent. If that call fails outright, it records lost or noEvents. If it succeeds or goes pending, it simply loops. Nothing reads what is already buffered. Characters that arrived before the wait began raise no event, so they sit there until the next character arrives and triggers one. That covers bytes sent before open, and probably bytes since the last read on drivers that keep no event history. The fix is to call readPending right after a wait is successfully armed and to treat a read failure as ReadEnd::lost. The failure path then needs its own continue, so that we never read on a handle whose wait could not be set up. Draining right after arming, not before, closes the window. Any byte that lands after the drain still raises an event, so it is still covered.

The second stall comes from the ERROR_IO_INCOMPLETE branch. When we wake too early, we ResetEvent and continue. If the overlapped wait finished between the wake and the reset, its signal is wiped and the event it announced is never seen. Checking HasOverlappedIoCompleted after the reset and setting the event again if so keeps that completion from being lost. This is cheaper than reordering the reset, and it keeps the existing "wait goes on" handling.

The test should pin down both behaviours. It writes a burst from the far end before the port opens and expects it in the queue without any further traffic. Then, in a loop capped at 120 rounds and 20 seconds, it sends shapes likely to leave bytes behind: a long burst followed by a short one, sizes around 512, and a tail sent after a varying pause of up to 63 ms. Each round must arrive whole and in order before the next is sent, so no later byte can rescue a stuck one.